The chart tests need two fixes. The equal-scale test assumes the frame spans exactly the declared x and y ranges. A chart may widen either range to fit its texts and still draw to scale, so the test should check that a unit is the same length across and up, and that the drawing stays inside the frame. Separately, the legend should list only what is actually drawn. A named curve with no points, or a named marker with no places, should get no entry, so readers are not shown keys for things absent from the picture.

Today EqualScaleDrawsToScale takes frameOf the rendered chart and compares the frame's width over 20 with its height over the y range. That only holds if the frame spans the declared ranges exactly. Once the renderer widens one range to make room for its texts, the frame ratio stops measuring scale. The test could then fail on a chart that is in fact drawn to scale. What matters is whether a data unit has the same length in pixels on both axes.

So I give the chart something to draw: one curve with a single run shaped like an L. It goes from (-10, 0) to (10, 0), which is 20 units across, then up to (10, height). I read it back with polylines and expect exactly one line of three points. The pixel distance across is point 1's x minus point 0's x. The distance up is point 1's y minus point 2's y, because SVG y grows downward. Across over 20 should match up over height within 0.01. I also check that the L sits inside the frame. Its left end must not fall left of f.x0, allowing 0.01. Its top must lie between f.y0 and f.y1, with the same slack at the top. The check stays inside the existing loop over heights, so tall and flat charts are both covered.

For the legend, a new test labels the curve built by chartOf. It then adds a labelled Curve with no runs and a labelled Marker with no places. The drawn curve's label must appear in the SVG, and the other two must not appear anywhere. The renderer probably still adds a legend entry for every labelled item whether or not it draws anything. That needs a look, and it needs a guard so unplaced items get no entry. A curve whose runs exist but hold no points should probably count as empty too.